All of the program's startup lives inside main(): app setup, metadata, icon, window creation, and the handling of a data-folder error. Because of that, none of it can be reused or tested on its own. Startup should be callable on its own, while the program behaves exactly as before.

Right now main() does everything in one body. It calls Tinfoform::foerApplikation, builds the TavlixApplication, and sets the application name, version (from Regler::version), window icon and desktop file name. It creates a ClockRandom, builds TavlixVinduer on DataFolders::defaultRoot(), shows it and runs app.exec(). If a TavlixError is thrown, it shows Messages::error and returns 1. Nothing in an executable's main can be linked into a test binary, so this sequence can't be exercised or reused.

I'll move that whole body, with all its includes, into a tavlixMain(argc, argv) function. It gets a new tavlixmain.h and a source file, and both need adding to the build, probably to a library that tests can link against. main then just returns tavlixMain's result. The order of steps, the exit code 1 on TavlixError, and the error message all have to stay exactly as they are. A test should check that a TavlixError from the data folder makes the function return 1 rather than crash.